The preview during an export is only tested indirectly. The current test renders a project that is one colour throughout, so it passes even if the preview shows the wrong frame. It also only exercises as many composer threads as the test machine has cores, which means a single composer on a two-core machine. An export that composes on several threads must still show, once a second, the frame actually being written. That needs pinning down on any machine, both with several composers and with the export's own thread. Otherwise a regression in multi-threaded export could reach users unnoticed.

Today ThePreviewShowsTheComposedFrame builds a three-second project and grabs the preview's centre pixel in onProgress whenever position->frames() is 0. Each grab overwrites the same QColor, and the test then checks that the last one is near the project's blue. Every frame is blue, so the check cannot tell the frame being written from any other frame. The composer count comes from ZRExportComposers::machineThreads. That returns 1 on two cores or fewer and up to 4 otherwise, so on a small machine the multi-composer path never runs here.

That path is where I expect trouble. With several composers calling the timeline worker's loadStoredFrame at once, the single shared decode buffer and decoders are probably racing. The image's native data was also set to point into that shared buffer, so a frame handed to the preview could be overwritten by another composer's read. The worker side now leases decoders per call and copies the native data. This test has to prove the preview ends up with the right frame.

I need the composer count to be independent of the machine. The static override in ZRExportComposers is the least intrusive way to get that: a positive value forces machineThreads, and 0 restores the core-based count. I loop over 4 and then 1 under SCOPED_TRACE so a failure names the case. I reset to 0 right after slotRenderClicked and before any ASSERT, so an early return cannot leak the forced count into later tests.

To make frames distinguishable, I keep two seconds of blue from makeProject and insert a 25-frame "Solid Color" object of RGB(220,30,30) at frame 50 on track 1. Its duration and mark-out both equal the length, and I call syncMarksFromTimeline so the export covers the red second too. I collect every grab into a vector and assert exactly three, one per second. The first sample is deliberately left unchecked, since the preview's own thread may still hold an older image then. The second must be near the blue (20,120,220) and the third near the red, within 6 per channel. If a composer's frame is shown mid-overwrite, or a stale one from another thread is shown, the red sample should catch it.